When the driver refuses to prepare a volume for formatting, FormatEx only logs "the driver refused to prepare the volume". That message drops the driver's error code, so a full host disk, a volume in use and a broken container all look the same in the debug output. The log should include the driver's code and its system description.

FormatEx in the fmifs code sends kIoctlTessPrepareFormat through volume.Control. It passes the sector-pass byte and a progress callback that scales percent into kSectorPassShare. Control returns a uint32_t, and the code only checks whether it is nonzero. It then writes a fixed narrow string through OutputDebugNarrow and calls finish(false). The return value is the driver's error code, and it is thrown away, even though it is the only clue to why preparation failed.

I'll keep that value in a `prepared` local and compare it against 0 as before, so the control flow and the finish(false) return do not change. The message will go through OutputDebugText with FormatText, giving ErrCode=0x%08X followed by SystemErrorText(prepared). That needs the Format and WinError headers. I'll use the wide-text path because SystemErrorText probably yields a char16_t string, which is what `.c_str()` is passed as for %s. I still need to check how FormatText handles %s with char16_t in this project. A test could make a fake driver fail the prepare request with a known code and check that the debug output contains that hex code and that FormatEx still reports failure.